The run and its line editor each install their own handlers for SIGINT, SIGTERM and SIGHUP. Each keeps its own record of what came, and the editor swaps its handlers in and out over the main ones. A signal can therefore be seen differently depending on whether the editor exists, and the caller has to ask the editor which ending signal came. I want one record of the signals a run takes, kept the same way for the whole run. A Ctrl-C, termination or hang-up should mean the same thing at the prompt, during a command, and without the editor, and the run should still end the way that signal would end it.

Today the editor's constructor saves the previous handlers with sigaction and installs its own takeSignal. Its destructor puts the saved ones back. takeSignal records SIGINT in `interrupted` and anything else in `ending`, dup2s /dev/null over standard input so that readline's next read ends, and calls the `onSignal` hook that main passes in (Runner::interrupt). Main has a second handler of its own, takeEndingSignal, installed with SA_RESTART. It writes `endingSignalCame` and calls Runner::interrupt. After the session main reads `editor.endingSignal()`, because its own atomic stays silent while the editor's handlers are in place.

The split causes several problems. There are two sources of truth, and which one is live depends on object lifetime. The editor installs its handler with sa_flags 0, so while a command runs under the editor, any blocked call on any unblocking thread can fail with EINTR. Outside the editor the same call would restart. `ending = signal` also lets a later signal overwrite the first one that asked the run to end.

I am moving the handler and all its state into one small module that both main and the editor use. Signals::take installs the handler once; a static initializer makes a second call a no-op. It uses SA_RESTART, so waits act on the recorded flags rather than on EINTR. The editor no longer needs EINTR, because taking its input away already ends readline's read. The editor then only registers its /dev/null descriptor through takeInputAwayWith and clears it with -1 in the destructor. The other option the code suggests is to keep the editor's handler and forward to main through the hook. That keeps two records and the save-and-restore ordering, which is exactly what I want gone. The first ending signal is kept with compare_exchange. Every signal, SIGINT included, sets the command-stop flag. `inputSwapped` is read with exchange, so restoreInput can report whether a signal took the input, and `read` no longer needs its own copy of that flag.

Edge cases. The editor clears the stop flag with commandBegins just before readline. A Ctrl-C that came while a command ran then does not also drop the next line, while one at the prompt gives a fresh prompt. `read` checks ending() before each prompt and again after readline returns. The destructor clears the replacement descriptor before restoring input, so a late signal does not swap standard input after the editor is gone. Take is also called from the constructor, so an editor used on its own still gets the handler.

Other parts have to change too. Main drops takeEndingSignals, endingSignalCame and the lambda hook. LineEditor loses its onSignal parameter and endingSignal(). The header comment points to the shared module. The plain getline loop stops on ending(). Main tracks whether input came from the editor, because there a Ctrl-C belongs to the line or the command, not the run. Runner::interrupt and whatever the runner's waits poll probably need to read the shared stop flag instead; I still need to look at that code.

A test should check the following. SIGTERM at the prompt makes read return false, ending() reports SIGTERM, and standard input is the terminal again in its found mode. SIGINT at the prompt gives a new prompt without ending the run. SIGINT during a command stops that command, and the next read starts clean. A second ending signal does not replace the first. A signal after the editor is destroyed leaves standard input alone.